When the permutation test stops adding shuffles at the cap, any claim that is still borderline goes into the final report as borderline. That reads as if more shuffles might still settle it, but none will come. Such a claim should be reported as undecided. Finishing the test should also refuse to run while a planned shuffle is missing, so that a partial tally never yields a verdict.

Right now testAgainstShuffles takes only the tally and the result. It sets the family, the per-claim tests, the shuffle count and the power from whatever the tally holds. It has no idea how many shuffles were asked for, so it cannot tell when the run has hit the point where moreShuffles returns zero. A claim left at Standing::Borderline at that point is final but looks provisional. I am adding an `asked` parameter and pulling the cap formula, the smaller of kMoreShufflesFactor times asked and kMaxShuffles, into one helper that moreShuffles also uses. That way the two places cannot disagree on where the run stops. Once result.shuffles reaches that cap, every Borderline claim becomes Undecided. Below the cap, Borderline stays as it is, because another round will follow.

The tally also needs to know its plan. Otherwise a worker's part that is lost would quietly shrink the test. So the function throws std::logic_error when the tally is not complete. Every caller has to pass `asked` and plan the tally before each round: the in-process loop, and the web binding, which turns the error into a failed result. Tests should cover three things: a borderline claim at the cap comes out Undecided, the same claim below the cap stays Borderline, and an incomplete tally throws.